Our fault test shows that an exception from a handler leaves the window usable, but only for one event, injected at each depth of its cascade. It never covers a failure caused by ordinary keyboard input (typing in the bit box, an arrow key in a radio group, Space on a check box). It never covers a thrown value that is not a std::exception. It does not check that the error box carries the program's name as its title and sits above the window, or that the keyboard focus returns to where the user was. Users meet all of these, so the test should cover them.

Today the fault test has one real case, exceptionAtEveryDepth. For each depth of the deepest event it installs FailAtDepth and delivers the event. It then checks that exactly one box appeared, that its text ends in " failed at depth N" and its icon is Critical, and that the state matches what the undisturbed event had reached at that depth. Last, it feeds three follow-up events and checks that each runs the cascade, leaves no run active and breaks no invariant. That tells us about one input path and one kind of exception. A failure from a key press in a radio group or on a check box travels a different way through the application's event handling. A thrown int cannot reach the box as a what() message. Neither path is exercised, and the box's title, its parent and the focus afterwards are never looked at.

I want a data-driven test, exceptionFromEachInput, rather than more loops in the depth test. The depth test is built around deepest_.event and failure by depth. Here I need failure by handler identity, a different starting focus for each row, and a different key. So I add a small observer, FailingHandler. It throws once when a chosen Handler is entered, either a std::runtime_error with a fixed message or the plain value 42, and it counts failures and the runs still active. Each row gives the failing handler, whether the throw is standard, the steps that put the focus in place from the opening state, the key, the state string the failure leaves, and the widget that should hold focus afterwards. The rows cover typing "1" with failures one and three runs deep, Down after clicking the already-selected Rot (which runs nothing but moves the focus), and Space on Blau reached by three Tabs with a non-standard throw.

Several checks are shared with the depth test, so I pull them into checkGoesOn. It checks one box, the Critical icon, and a title equal both to the executable's base name and to VarianterApplication::title(). It checks that the watched window was not active while the box was shown, so the box sat above it. It waits for the window to be active again, runs the next events with the same cascade and invariant checks, and confirms that no second box appeared. The depth test then loses its inline versions of these checks. In the depth loop I stop at the first depth whose follow-up checks fail and print which depth it was with qWarning, so one fault does not bury the log in repeats.

MessageBoxCloser has to know the window it watches, so both tests construct it with window.get(). Other test files have also moved from the UserEvent factory helpers to designated initializers using a Type alias, and I follow that here, including in deliver(). Using Handler and UserEvent as data columns needs Q_DECLARE_METATYPE for both, and the title check needs QFileInfo.

Edge cases matter for the focus check. Radio items probably have no object name, so I fall back to the widget's "text" property. That is how "Gelb" can be named, while "EdBit" and "CkBoxBlau" come from object names. For the thrown int I only require a non-empty box text, because there is no message to compare against. For the standard exception the text must equal what() exactly.

The test has to pin down several things. The failing run fires exactly once, and the active count is back to zero before the scope closes. The reached state matches each row's string, which shows that earlier runs stay and later ones never happen. The focus returns to the widget the user was on. One more edit afterwards runs cleanly with no further box.